The full measurement and the trash measurement in the cleanup view model each carry their own copy of the same coordination rules. A second caller joins a run that is already going, a run cancelled before the caller arrived is waited out and replaced, and only the item that is still current clears its "measuring" flag. The two copies differ only in that a trash request can ask for a fresh run. Keeping two copies means a fix to one can be missed in the other. Both kinds should share one definition of this behaviour, with no change in what callers observe.

Today `measureAll` loops while `m_measureItem` is set. Each time round it notes whether that item was already cancelled, copies its `end` future and awaits it. It returns if the view model is gone or the item had not been cancelled. After the loop it creates a new `WorkItem`, stores it, sets `isMeasuring` and awaits `runFullMeasurement`. That function runs `fullMeasurementSteps`, clears the slot and the flag only if the slot still holds this same item, and then calls `finish()`. `measureTrash` and `runTrashMeasurement` repeat this almost line for line, using `m_trashItem`, `setIsMeasuringTrash` and `trashMeasurementSteps`. The one real difference is `force`. With it, a trash caller waits out any running trash measurement, even one that is not cancelled, and then starts its own, so the result reflects everything that happened before the request.

I want one coroutine that takes the kind of measurement and a "fresh" flag. `measureAll` passes fresh as false, which reproduces its current rule exactly, because "again" reduces to "the running one was cancelled". `measureTrash` passes its `force`. A small enum naming the two kinds in the header keeps the call sites readable. I considered passing the slot, the setter and the steps function in as parameters. A member that returns a reference to the right slot, plus a setter that dispatches on the kind, is simpler, and it keeps the step functions separate and easy to read. There are only two kinds, so a plain conditional is enough and no table is needed.

There are lifetime details to handle. The loop should hold its own copy of the running `shared_ptr` across the await, not re-read the member. The slot is only touched again after the `QPointer` check shows the object still exists. This holds both in the loop and in the run step, where `self` is tested before `runningItem(kind)` is compared. `measureAll` and `measureTrash` become plain functions that return the merged task. Because `kind` and `fresh` are passed by value into the coroutine frame, nothing dangles. The loop must also keep the "wait out whatever follows" behaviour. After a fresh caller's wait, a newer run may already be in the slot, and it has to be waited out as well before this caller starts its own.

Other changes needed: in the header, drop `runFullMeasurement` and `runTrashMeasurement` and declare the enum and the four new members. I should also check that nothing else still calls the two removed run functions, for example `remeasureRow` or code that cancels the items.

Tests should confirm that behaviour is unchanged for both kinds. A second `measureAll` during a run joins it and starts nothing new. A call that arrives after the current run was cancelled starts a replacement once that run ends. `measureTrash(true)` waits for a live run and then runs again. `measureTrash(false)` only joins. Each flag goes true on start and false at the end. A superseded item finishing late must not clear the flag of the item that replaced it, and its `end` future must still resolve.